File and folder names whose bytes are not valid UTF-8 get mangled across the picture viewer and the folder list. The viewer cannot open such a picture, whether it is passed on the command line or launched from the main window. The folder list cannot enter such a folder. Any name the file system allows should be usable: listed, opened, and passed to started programs with its exact bytes.

Today every crossing between std::string paths and QString goes through QString::fromStdString and toStdString. Those calls treat the bytes as UTF-8, so an invalid byte such as \xe9 or \xff becomes a replacement character and never comes back. The same loss happens in several places. The viewer's main takes the name from application.arguments(). TVueletWindow::OpenFile calls path.toStdString(). TFormCrypt builds the viewer path with fromStdString. TDirectoryListBox reads subfolders through QDir::entryList and stores paths in items through fromStdString. I plan to route every crossing through the project's DecodeFileName and EncodeFileName from app/current_directory.h, so a name round-trips through QString unchanged. The folder list will read subfolders with std::filesystem::directory_iterator and follow links, so the names start out as raw bytes rather than passing through QDir. The viewer's main will decode argv[1] directly instead of using Qt's argument list.

The tests should cover three things. The viewer should load a file named "caf\xe9 \xff.jpg" and report the right picture size. StartProgram should pass the program, its arguments and the working folder as bytes, which I can check by running /bin/cp and comparing the copy with the original. The folder list should list a non-UTF-8 folder under its exact path, open it, and leave the current directory set to it. StartProgram itself probably needs a look to make sure it encodes with the same scheme.